The application log copies outside text, such as a server's reply or a file name, into its lines almost unchanged. Only line breaks are turned into blanks. NUL, tabs, escape sequences, DEL, C1 controls and malformed UTF-8 bytes land in the file raw, so anyone reading the log in a terminal can have the display driven by text from outside. Every line form should show such characters and bytes as visible "\xNN" escapes, one per byte. Line breaks should still become blanks, and valid UTF-8 text, including a literal backslash, should stay exactly as it is.

Today `AddLine` builds the line from the time stamp and then walks the text byte by byte. It pushes a blank for '\n' or '\r' and copies every other byte as it is. The header comment promises only that line breaks become blanks. So an ESC starting a colour or title sequence goes straight to disk, and so do a NUL, a bell, DEL, or a stray 0xFF. The messages come from places the program does not control, so the log can carry terminal control sequences and bytes that are not text.

The fix belongs in `AddLine` itself, not in each caller. `Log`, `LogWithError` and `LogFileError` all probably end up there, and a direct `AddLine` call has to be covered too, so one place catches every form. A byte-wise test is not enough. The C1 controls U+0080 to U+009F are two bytes in UTF-8 (C2 85 for NEL, C2 9B for CSI), and a test on the raw byte range 0x80–0x9F would also mangle continuation bytes of perfectly good characters like an emoji. So I decode with `CUtf8::Next` and judge the code point. C0 below 0x20, DEL, C1, and anything `CUtf8::IsValid` rejects get every byte of that step written as "\x" plus two uppercase hex digits. Line breaks still become a blank, and everything else is appended unchanged. The header comment for `AddLine` needs to say this, and the file needs `utilcore/Utf8.h`.

The edge cases depend on how `Next` treats broken input, and I need to check that. A truncated sequence followed by 'z' must escape only the lead byte and its continuation byte and keep the 'z'. A sequence cut off at the end must not read past the string. Overlong forms, surrogates and values above U+10FFFF must come back as invalid rather than as a code point. A backslash is ordinary printable ASCII and stays as it is, and an existing "\x41" in a path is logged literally. NUL must survive as "\x00", which means the tests need std::string literals with the `s` suffix, not C strings. Escaping makes a line longer than its input. The cut of long error messages at a character boundary is an existing test, and its interplay with escaping still needs a look.

The tests should pin down a table of named cases. Each case starts from a fresh log by removing the file and setting the app name again, then logs through `LogWithError` and compares the exact logged text. The cases should cover plain text, a backslash, valid multi-byte UTF-8 including U+00A0, line breaks, NUL, tab/bell/backspace, an ESC sequence, 0x1F, DEL, the C1 controls, a lone continuation byte, 0xFF/0xFE, the truncated sequences, the overlong slash, a surrogate and a value above U+10FFFF.

A second test logs through `Log`, `LogFileError` and a direct `AddLine` in one file. It checks that all three lines are escaped, including a file name that holds both a newline and a NUL.